Copying a run of items into a folder of a PST target probably commits the file once per copy, which makes bulk placement slow. Copies made back to back should share a commit. The first copy of a run should still reach the file at once, and logging off must write any copies still pending, so nothing is lost.

As I understand it, the emulated item's copy member (dispid 5, given a folder) writes the copy into the target store and commits the PST on every call. A run of copies into one folder is the common case in placement, and a full commit per item is wasteful. I want the first copy of a run committed immediately, so that a reader opening the file sees a lone copy straight away. Copies that follow close behind should be left pending and go out with a later commit. Deferring everything until logoff would be simpler, but then a single copy would stay invisible in the file for as long as the session lives. Logoff (dispid 18 on the session) has to flush whatever is pending. Other closing paths probably need the same flush, and I still have to check them.

The test logs on to a new Unicode file (format 2), builds three items and copies each into the Inbox. It then opens the file read-only through pst::messaging::Store::Open and counts the messages in the Inbox below the IPM subtree. There should be exactly one after the three copies and three after logoff. That pins down both the immediate first commit and the flush at logoff.